The `--seed` option treats a bare number as a raw 48-bit stream state. In earlier versions, seed N meant the state srand48(N) leaves. Old command lines and recorded runs that pass a plain number now quietly build different graphs. A bare number should mean what it used to: the state 13070, N mod 65536, N / 65536. The three-word form W0,W1,W2, as tanner prints it, should keep working unchanged. The help and the error message should describe this, with the default given as seed 1.

Right now `--seed` hands its value to `ldpc::parsestreamstate`. That accepts either three comma-separated words or a single integer below 2^48, and uses the integer directly as the state. The help text then asks users to translate an old seed N into 13070,N mod 65536,N / 65536 by hand. That is the trap: someone replaying an old run with `--seed 5` gets state 5,0,0, not the srand48 state. Nothing warns them, so the results just differ.

I want to branch before calling the parser. If the value has no comma, I read it with the existing `number` helper and build the state myself: word 0 is 0x330E (13070), word 1 is n & 0xFFFF, word 2 is n >> 16. Anything with a comma still goes through `parsestreamstate`, so the W0,W1,W2 form and its validation stay as they are. I would rather not change `parsestreamstate` itself. Other programs probably share it, and the srand48 meaning is a compatibility concern of this command line only. I still need to check what other callers expect from it.

This drops the raw 48-bit integer form from this option. The help should say a number up to 2000000000, and the usage error should match. The default state 13070,1,0 is the same as seed 1, so the help can simply say the default is 1. I assume `number` rejects negatives and non-numeric input with its own message, so `n >> 16` stays within a word, but that is worth a look. The existing test that fed the 48-bit integer has to change. It should instead check that `--seed 589833` (9 + 9·65536) gives the same output as `--seed 13070,9,9`.